Right-clicking in the file list shows no menu today. Cut, Copy and Paste stay permanently disabled, and Ctrl+C/X/V do nothing. Users expect to be able to right-click an item or an empty area and get the usual file commands: cut, copy, paste, delete, rename, new folder, refresh, view style and sort. Copying and moving files within the program should work from both the menus and the keyboard.

Right now the frame keeps a kAlwaysDisabled list, so EditCut, EditCopy and EditPaste never enable. The list view emits nothing when it is right-clicked. UpdateSelectionCommands looks only at the number of selected items. I'll add a contextMenuRequested signal on the list and a frame-side ShowListContextMenu. That function picks between two menus built once in CreateBars from the command table: one when the click lands on an item, one for the background, and no menu on the ".." entry. I'll route the Ctx ids through RunCommand, and the Ctx style and sort ids through kListCommands, rather than giving each menu its own handlers. Enabling should come from one CurrentCommandContext snapshot, via the CommandStates header, so the menu bar and both context menus agree. Paste has to depend on the program's clipboard as well as the selection.

Edge cases: a cut pasted back into its own folder moves the file to a copy name and takes it out of the list. A repeated paste of a copy into another folder asks before replacing a file. The right Control key must not copy or paste. Tests should pin down the files on disk, the prompts and the names the list shows.